Short blocks run slower than they should in the chunked pipeline. Blocks between 64 and 127 frames are cut into 16-frame chunks. Each pipeline step has fixed work of its own around its loop, roughly ten frames' time, and at 64 frames that cost is paid once more than it needs to be. The inner loops also reload the envelope decay coefficient on every frame, because the compiler cannot rule out that the stores to the chunks change it. The goal is to make the 64-to-127-frame range and the per-frame inner work faster, with identical output.

Today pipelineChunks picks a chunk size by block length. Blocks below kShortChunkBelowFrames (512) get kShortChunk (32), and blocks below kTinyChunkBelowFrames, now 128, get kTinyChunk (16). Below kPipelineMinFrames the plain loop runs instead. The reasoning behind tiny chunks is that the pipeline's first and last steps run one filter only, so shorter chunks waste less of a short block. That reasoning leaves out the fixed cost each step carries around its loop, which is about ten frames' worth of time. A 64-frame block split into 16-frame chunks pays that overhead one more time than the same block in 32-frame chunks, and the saving at the ends does not cover it.

The first fix is to lower kTinyChunkBelowFrames to 64. Blocks of 64 to 127 frames then use 32-frame chunks, and only blocks under 64 frames keep the 16-frame chunks. I also need to rewrite the comment above the constants. It should say "below 64" and explain the per-step overhead, so that nobody later pulls the threshold back up on the "shorter chunks waste less" argument alone.

The second cost sits in envelopeStage. It reads chunk.k.envDecay through the ChunkT reference on every frame. Ch::put writes floats into chunk.env, and the other stages write into other chunk arrays, so the compiler has to assume those stores can alias the coefficient struct. It therefore reloads envDecay inside the unrolled runs. I could try restrict qualifiers or copying the coefficients into a local struct. The simplest fix is to hoist the value once per step and pass it in: compute decay in pipelineChunks next to Sines and the saved pre, env and post states, then give envelopeStage a float decay parameter. This keeps the change within the code the problem actually touches.

The edge case is the step where leaving is null. That happens in the first step of a block, when only the pre filter runs. No envelope stage runs then, so decay can default to 0.0f, and it is never read. Every call site needs the new argument. That covers the two unrolled run loops, the loop that paces the sines frame by frame, the tail loop that runs only the leaving stages, and the recovery path. In that path, anyNonFinite finds a bad envelope, env is reset to envBefore, and the stage is rerun with kRecover set to true. That rerun must use the same decay value, which it does because decay is fixed for the whole step. Any other callers of envelopeStage elsewhere still need a look for the changed signature.

Neither change should alter the output. The chunk size only changes how the work is scheduled, since the filter state carries across chunks. The hoisted decay is the same value the loop read before. The one open question is whether any other code keys off kTinyChunkBelowFrames, for example a buffer sized for the smallest chunk. That probably holds, because the constant only selects a chunk size, but it should be checked.

Tests should pin down that output for block lengths around the thresholds matches the plain loop, or a reference, bit for bit. The lengths to cover are 63, 64, 65, 127, 128, 511 and 512, plus a length just above kPipelineMinFrames. The recovery path should also be tested: inject a non-finite envelope and confirm that it recovers the same way as before. A benchmark at 64 and 96 frames would confirm the speedup.